When another program rewrites the reference table, FIATI can end up as a whole-number column; ogr2ogr does this when every price was whole. If I then save a price such as 12.5, it must not be rounded to 13 and stored. The other changed prices should still be saved. The error box should name the column, its type and width, and the value that did not fit, so the user can see why. The price should stay pending. Today the box does not reliably give that reason, so the user sees a failed write with no way to tell what went wrong.

In `YMFIAKAYDET` I loop over the rows and call `fieldPut` for each FIATI that differs. Each result is folded into `written`, and after `commit()` I build the `MESS2` text from `table.status()`. The status is read only at that point, after the later `fieldPut` calls and the commit have run. Those steps clear the table's status. So when one middle price is refused, the reason is gone by the time the box is built, and the user gets "veri dosyasına yazılamadı! : " with nothing after it. The refusal itself is probably the table rejecting a value its decimals cannot hold. I still need to check that `fieldPut` really refuses rather than rounds, and that its status text carries the "FIATI (N 10,0): 12.500" form.

I will keep a `failure` string and fill it once, from the status, at the first failing step. Each `fieldPut` and the `commit` go through one small lambda that does this and also updates `written`. That way the first error wins and later steps cannot erase it. I could stop the loop at the first failure, but I would rather keep writing: the other prices are valid, and writing them matches how partial saves already work. Since `written` ends up false, the model should leave `LFIATDEG` set, so the change stays pending.

The test rebuilds the table from `HKM_STRCREATE()` with FIATI changed to N 10,0 and fills it with whole prices. It types the prices, answers Yes, and runs `SONKONT`. It expects two messages, the last one containing "FIATI (N 10,0): 12.500". It also expects MISIR at 11, SOYA left at 12 (not rounded), ARPA at 12, and `LFIATDEG` still true.